The tests that start real processes keep two separate sets of process helpers. The hosting tests have their own support header. The soak and host-kill tests use another probe header with its own namespace, and repeat things such as the wide-string conversion and pid-file reading. The polling loops differ from copy to copy. I want one shared support header that every process-running test includes, with a single way to wait for a condition and to read a pid file. It must also work for test targets that are not built against the scripted server. That stops the helpers drifting apart and keeps the timing behaviour the same everywhere.

Right now the hosting support header has two hand-written deadline loops. WaitGone polls IsAlive every 10 ms and checks once more after the deadline. ReadPidFile reopens the file every 5 ms and returns -1 as soon as the deadline passes, with no final look. The soak and host-kill tests do the same kind of waiting through probe::Eventually and probe::ReadPid from their own header. I want a single generic poll in the shared header: it runs the condition every 10 ms until the limit and then returns the condition's own last answer. WaitGone becomes a one-line call to it. I also want a plain ReadPid that returns 0 while the file is missing or unreadable, because the soak test's kill routine needs an immediate read with no waiting. ReadPidFile then becomes a poll over ReadPid that keeps the last value it read and still returns -1 on timeout.

This changes two details of ReadPidFile, and I accept both. It now polls every 10 ms instead of 5 ms. It also makes one final read after the deadline, so a file that shows up at the very end is still picked up. A file holding zero or a negative number still counts as "no pid yet".

The header also defines ScriptedServer from the JRC_SCRIPTED_SERVER macro. The soak and host-kill targets probably do not define that macro, so I wrap the function in an ifdef; without it, including the header there would not compile. Both tests then switch their include and replace every probe:: with HostingTest::, and the soak test takes Widen from the header instead of its local copy. They also call TempPath, IsAlive, ChildrenOf, ParentOf, OpenDescriptors, ThreadCount and HeapInUse, so I still need to check that all of these live in this namespace before the old probe header can go. The existing WaitGone and ReadPidFile callers should pass unchanged. The soak and host-kill tests are the real check that the merged helpers behave the same as before.